The connector reads a rendered page PNG from the render folder when a worker names a path, and then attaches it. Today it trusts the folder as long as both paths resolve to the same place. If the folder has been replaced by a link, the connector follows it and reads files the worker could not read itself. The folder is also not checked for access by other users, and the file's contents are not checked to be a PNG at all. Reading should accept only a real PNG that sits directly in the real, private render folder.

Right now `RenderedPage::read` resolves both `folder()` and the given path with `realpath`, compares the resolved file's parent with the resolved folder, and then opens the resolved folder with `O_NOFOLLOW`. That check is weaker than it looks. `realpath` has already followed every link, so if `kivo-pdf-render` under TMPDIR has been replaced by a symlink, the resolved folder is the link's target. The later `O_NOFOLLOW` then only sees a plain directory. The owner check passes as long as the target belongs to us, which any of our own directories does. So a worker that swaps the folder can get the connector to read, and attach, a `.png`-named file anywhere we own. `folder()` also builds its own path from TMPDIR here, which can drift from wherever the worker actually writes.

My plan is to stop resolving names. I'll open `folder()` as spelled, with `O_DIRECTORY | O_NOFOLLOW`, so a link in the last component fails the open. Then I'll fstat it and require a directory, owned by our euid, with no group or other bits (`st_mode & 077` must be zero). For `folder()` I'll use the shared `IPCPaths::renderDirectory()` so the connector and worker agree on one location. That part still needs a look on the worker side: it probably has to create the folder with mode 0700, or the new mode check will reject every page.

Next I need to tie the worker's path to that folder without comparing strings. The worker might write `//`, `./` or `..` in the path, and a string compare would either reject good paths or be fooled. I'll open `named.parent_path()` with `O_DIRECTORY | O_NOFOLLOW`, fstat it, and require the same `st_dev` and `st_ino` as the folder descriptor. If the identities match, the name is looked up with `openat` relative to the folder descriptor we already checked. So what we read comes from that directory even if paths change meanwhile.

The file open stays as it is: `O_NOFOLLOW` so a link named `*.png` is refused, `O_NONBLOCK` so a planted FIFO cannot stall the open, and an fstat check for a regular file no larger than `maxBytes`. After `readAll` I'll also require the 8-byte PNG signature at the start. That way a regular file that is not an image is never attached, and an empty file fails that check as well. The local `realPath` helper and its `FreeDeleter` go away. The old `Descriptor` from `core/descriptor.hpp` gets replaced by `SafeFiles::Descriptor`, which the other readers in this work use too. Its boolean test replaces the `get() < 0` checks.

Edge cases. A path ending in `/` gives an empty filename and fails the `size() <= 4` test. A path like `/x.png` has parent `/`, which can never match the folder's inode. The string must still start with `/` and contain no NUL, as before. `O_NOFOLLOW` only covers the final component of the parent path. That is fine, because the inode comparison catches any earlier link that leads somewhere else.

Tests should cover these cases:
- A folder replaced by a symlink to another directory we own is refused.
- A folder with group or other permission bits is refused.
- A file reached through an odd spelling of the same folder (double slashes, `.` or `..`) is still read.
- A `.png` in a different directory is refused.
- A symlinked `.png` inside the folder is refused.
- A FIFO returns promptly with nothing.
- A file over `maxBytes` is refused.
- A regular file without the PNG signature is refused.
- A real PNG round-trips byte for byte.